On buttons that have a caption, such as Start, Stop and OK, the glyph sits too close to the text. The style's default gap is tight and does not match the intended look. These buttons should keep 8 pixels between glyph and caption, while plain glyph-only icons stay as they are.

Right now GlyphIcon cuts the strip into equal-width images, masks out the olive (128, 128, 0) background and hands back a QIcon. The caller sets that icon on the button. For BBOK the caller also forces a fixed 18×18 icon size. The only room between glyph and caption is whatever the style puts there, which I take to be 4 pixels for Qt's styles. QPushButton has no spacing property, and a stylesheet would change the whole look of the button. So I'll add transparent columns to the right of the glyph. The style's 4 pixels plus the padding make up the requested spacing, with qMax(0, spacing − 4) as the floor. I'll build each image as an ARGB32 image filled transparent and copy in only the non-olive pixels, because a mask on a pixmap can't simply be widened. A private three-argument overload does the work, and the public two-argument GlyphIcon passes 0, so glyph-only icons stay unpadded. SetButtonGlyph sets the icon and sets the icon size from the first available size, so Qt doesn't scale the padded image. It skips the size when the icon is null.

TFSteepo's BBStart/BBStop and TFSteepo2's BBOK switch to the new call, and BBOK loses its hard-coded 18×18 size. The test should use the existing two-image strip of 16-pixel-wide glyphs with spacing 8. It should check that the icon size is 20×16, that a glyph pixel keeps its colour, and that a pixel in the padding (column 18) is transparent.